Multi-page invoices tear blocks apart at page breaks. A 30-item compact invoice opens page 2 with the last VAT row and the grand total, cut off from the subtotal. A heading such as the notes title can also end up alone at the bottom of a page. Headings need to stay with what they head, and the totals block needs to stay whole.

The style values already have keepTogether. It moves a box whole to the next page instead of splitting it, but nothing in the style says a box belongs with the sibling that follows it. So a one-line heading can fit at the foot of a page while its content starts on the next page. Making the heading keepTogether would not help, because it is already a single unsplittable line. The coupling has to point at the next sibling. I am adding a keepWithNext flag next to keepTogether in StyleValues, with a chainable Style setter. It keeps the box on the page where its next sibling begins: that sibling's first line, or the whole sibling when it does not split. A run of such boxes should probably move as a chain.

The layout engine then has to measure the lead of the next sibling and the height of a chain, and paginate columns with that offset taken into account. In the invoice, the notes title gets keepWithNext, and the totals box simply uses keepTogether. A test across item counts should pin three things: totals stays one fragment, the notes title lands on the page of the first notes line, and a block that opens a continuation page starts at the page padding. It should also read the PDF text back to check that the subtotal page holds every VAT row and the total.